The weapon page's advanced section spells out the bit labels for its "Target" and "Attack type" checkbox groups inline. These same target and attack-type groups probably appear on other item and ability pages, so the label lists can drift apart. The labels should be defined once and shared, so every page shows identical, consistently ordered bits without copy-pasted arrays.

Right now WeaponPage::BuildAdvanced calls MakeBitGroup for each of these two groups, each time with a hard-coded list of eight labels. The target list has "Multi-target (Opt)", "Hits all targets", "Target selectable", "Side Selectable", "Target enemy (default)", "Roulette" and two empty strings for unused bits. The attack-type list runs from "Physical" through "Blue". Other pages that edit action data probably repeat these lists, and that duplication is what I want to remove. I'll add shared builders, MakeTargetGroup and MakeAttackTypeGroup, in a new app/widgets/action_bit_groups.h. They wrap MakeBitGroup and own the label arrays. The target builder still takes its caption, because this page uses "Target (used as item): " and other pages may word it differently. The attack-type builder fixes the "Attack type: " caption itself.

The boost group stays on MakeBitGroup, since its labels belong to this page. The object names "gbTarget", "cbTarget", "gbAttackType" and "cbAtkType" have to stay exactly as they are, because binding code probably looks widgets up by those names. The empty label slots also have to be kept so bit positions don't shift. A test should check that each group still has eight checkboxes in the same order with the same labels, and that the widget names are unchanged. I still need to look at the other pages that build these groups and move them to the new builders.